An engine built with lent natives still makes its own fresh root and copies the lent natives into it for every page. The root itself should be lent along with its natives and reused across engines on a thread. At each page's end, only the page's own children of the root should be dropped. A page that rebinds or removes a native must still leave the next engine fresh ones.

Today start(classes) always creates root with new_object() and marks its scope before it checks classes. The destructor always releases root and then calls give_back_lent() when lent_ is set. So a lent engine owns a throwaway root, and the lent natives get re-bound into it on every page. I want the lent path to skip making a root at all. I move the early return for !classes ahead of the root's creation, on the reading that bind_lent supplies the lent root and classes. In the destructor, the lent case hands everything to give_back_lent() and does not release root. The owned case keeps releasing it. Releasing first would destroy or damage the root that the next engine is meant to reuse.

give_back_lent now has to cut the page's own children off the root's end. drop_children_after does that in one pass and takes the kept names' bloom. It must also see whether the page rebound or removed a native. That likely compares child_removals against a saved count, which is why remove_child, clear_value and make_array bump it. Tests should cover rebinding print, Math and String, cycles through natives, and Array.remove emptying a holder, each followed by a fresh page. A unit test should check drop_children_after against per-slot removal.